When a ledger file is opened from the file manager, or a server address is passed on the command line, the program ignores it. It starts on whatever ledger database.ini names, so the user has to find the ledger again through the File menu. The ledger named on the command line should become current the same way choosing it from the menus does: remembered for the next start, checked, and reported with the usual messages. If it cannot be taken, for example a Jet file the user declines to convert or a server that cannot be reached, the start should carry on with the ledger database.ini names.

At present `start()` takes no argument. It asks for the language on first start, restores the window place, records the version and starting directory, and then, at step 6, reads the current database name from database.ini. `main` only uses the command line to answer --version and --help. Any ledger named there is lost before the window exists. To fix this, `start` needs to receive the ledger and act on it before database.ini is consulted. Language, window place, version and directory still have to be settled first.

I won't write a separate opening path. The given ledger should go through the same routes the menus use, so the behaviour matches. For a file that is `selectDatabase`, which stores the name in the context and database.ini, enables the buttons, checks the file, upgrades it if needed and shows the messages. For an address it is `useServerLedger`. A Jet file first goes through `JetImport::convert`, as a menu selection does. If the user declines, nothing has changed and the start falls back to database.ini. Both helpers return void today, so `start` cannot tell whether the chosen ledger is ready for work. I'll make `selectDatabase` return true on Ready or Upgraded, and `useServerLedger` return true only on its Ready/Upgraded branch, after database.ini has been written. Every other branch reports its message and then returns false.

There are two outcomes to track, so a new `chooseGivenLedger` returns whether the ledger was taken and uses an out parameter to say whether it is usable. A local file is taken even when the check fails. The menus do the same: the name is remembered and the error is shown, so the start stops there rather than silently switching to another ledger. When it is taken and usable, I call `offerLeftCall`, probably the same follow-up the normal start offers once a ledger is ready. A server ledger is different. If it is not reached, nothing is written, so it counts as not taken and the database.ini ledger is opened instead.

Passwords need care. Like the connection window, the password is kept for the run and must never end up in the stored name. I strip it with `LedgerName::withoutPassword`. If that returns empty, the address cannot be parsed, so I report it with `reportServerUnreachable` using a small error check and fall back. The password itself can sit in the URL's user info or in a `password` query item. The query item wins, and both are fully decoded before `Database::rememberServerPassword` stores the winner against the cleaned URI.

Other places need updating too. In the header, `start` gets a defaulted `given` parameter so existing callers keep working, and the two helpers get new return types. `main` has to parse the ledger out of the arguments. It should resolve a relative path against the directory the program started in, before `setDirectoryIniziale` could matter. Bad command lines should go to stderr. That parsing lives outside this file.

The tests should pin the following. A given file replaces database.ini's entry and becomes `NomeDatabase`, and the title shows its short name. No file dialog is opened. Each check outcome gives the usual message and button state: no message for a good or upgraded file, message 820 for a missing file or one that is not a database, and 822 when Customers is missing or lacks a field, with the buttons disabled in the last case. Declined Jet conversion and unreachable servers should leave database.ini's ledger in use. A server password given in the address must not appear in database.ini.